Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation and constructor-initializer indentation is wrong, and some trailing comments are aligned too far out. In this benchmark's reporting code, a few printf calls and a skip message are too long. The code should be brought back into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The benchmark's Report function prints timing lines with std::printf. Two of these calls put the format string and one or more of the arguments on one line, and that line is past the column limit. The message main prints when unshare(CLONE_NEWNET) fails and the nftables backend is skipped is also too long. Nothing is wrong with what these calls print. The problem is only that the layout differs from what the formatter produces, so a format check would flag this file together with the other files that drifted in the same way.

I will rewrap each call where the formatter would: the format string and the arguments that fit stay on the first line, and the rest moves to a continuation line aligned under the opening parenthesis. I could shorten the message texts instead, but that would change the output people read from the benchmark, and reformatting alone leaves it untouched. Format strings, argument order and arguments stay exactly as they are, so the printed text stays the same. The other files get the same mechanical treatment. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that everything still builds.